The amortization table command, like the rest of the UI, finds controls by string literals such as "txtP" and "mnuPrint". A mistyped or renamed control name only fails at runtime. Each window's control and menu names should be defined once and shared, so code and designs can't drift apart.

ShowAmortizationTable gets the report window's print menu entry with QStringLiteral("mnuPrint"). It reads the loan inputs with "txtP", "txtI" and "txtN". These strings have to match the names in the window designs, and nothing checks that at compile time. Other places use literals like these too: the calculator app wiring, the screenshot tool and the report file commands. A typo would most likely just give a null entry or empty text when the program runs. So I'm moving each window's names into one shared header, calculations/window_names.h. It has a loan_window namespace (kPrincipal, kRate, kYears) and a report_window namespace (kPrint, kText, kSave and so on). The designs and the lookups then use the same constants.

In this file, I include that header, use report_window::kPrint for the menu entry, and use the loan_window constants for the three inputs. The report text is still built in one piece and set once. I should check that menuEntry and text accept these constants as they are, with no conversion needed. A test should open the amortization table and check two things: the print entry is disabled, and the report reflects the filled principal, rate and years.